When an HTTPS origin that speaks HTTP/2 has one of its connections go away in the middle of a burst (a GOAWAY arrives, or the connection closes), requests still queued behind it go wrong. Some fail outright even though the server never saw them, some stall behind a connection that will take nothing more, and a stream limit learned from one connection is then applied to the whole origin. A burst of GETs to such a server should end with every reply arriving, in the order the requests came. Requests with a body must still complete, and no transfer should wait on a connection that has quietly stopped taking work.

Today each `Origin` holds a single `streams` count, a `running` tally and a `first` transfer. The first transfer goes alone until its reply shows the protocol. Over HTTP/2 the rest go as streams free up. When libcurl would open a second connection beside a full one, `sendBackWhenFull` turns that transfer back and `tookBack` puts it on the wait list. The model assumes the origin has exactly one connection and that it lives forever. Once a connection turns a transfer away, the smaller `streams` number sticks to the origin, even after that connection has been replaced by a fresh one that could take more.

The failures come from connections ending. After a GOAWAY, libcurl resends the streams the server left unanswered. Those requests never reached the server, but libcurl gives up after five tries, so in a large burst some fail. The retry count also survives re-adding, because libcurl counts the tries of a handle however often it is added. A handle sent back to wait therefore has to be reset before it goes again, and something outside `CurlMulti` has to set all its options again. That is why `add` needs a `SetUp` callback. In the HTTP client it probably needs to clear the reply head and call `configure()` again. A GOAWAY that leaves nothing unanswered is worse in one way: it looks exactly like a full connection. The waiting transfers then sit until the longest of its answers ends.

I want to track connections, not origins. Each `Connection` is keyed by its local address and port and counts the transfers placed on it. It holds its own learned `streams` and a `goingAway` flag. The origin keeps a `current` connection that new transfers go on, plus an `unplaced` count for transfers that have started but are not yet on any connection. When a connection turns a transfer away below what it took before, or has no room left, I mark it going away. One transfer then opens the next connection while the others wait, and they go on at full width once its request is on its way. A socket-opening callback is the natural place to notice that libcurl is resending a request: the transfer already has a connection recorded and is asking for a new socket.

Requests that come back are put on the wait list in their original order, using a per-transfer `order` taken from `m_added`. A transfer that is turned away too often is probably facing a misbehaving server, so I cap `refusals` at `maximumRefusals`, the same as `maximumStreams`. Past that cap it is told the failure rather than looping forever. Only GETs and HEADs are retried from the wait list. A request with a body that is reset and re-added would go out without its body and never end, so libcurl keeps resending those itself, on a connection of its own if need be. The only bookkeeping needed is to move them off the dead connection. `refusedAtTheEnd` covers the case where libcurl fails such a stream rather than sending it again.

The quiet GOAWAY needs a timer. A connection that stays full for `fullWait` (one second) with none of its transfers ending is taken for going away, and `m_fullCheck` calls `releaseWaiting` again so the wait does not depend on some other event arriving. `lastFreed` records when the connection was opened or found full, or when a transfer on it last ended. `idle()` now has to look at every connection's `placed` count before an origin can be forgotten. HTTP/1.1 origins stay as they are: no waiting, up to the host's limit.

Tests should drive a burst of GETs at a local HTTP/2 server that sends GOAWAY partway through, and check that every reply arrives whole and that the resent requests go in arrival order. They should check that a POST with a body still finishes across a GOAWAY, and that a GOAWAY with nothing unanswered stalls the others by no more than about `fullWait`. They should also check that a lower stream limit learned on one connection does not shrink the next one. The benchmark's burst loop becomes a shared `timeBurst` helper so that it can be reused for these cases.